The Qt host repaints the whole form on every tick, even when only a few controls have moved. Each of those repaints redraws every brick, every label and every oval. Four moving balls mean four antialiased curves drawn every tick, and each label's font is rebuilt at every paint. During play this costs time the 64 Hz tick budget can't spare. A tick should repaint only where something moved or changed its look. The window must still end up pixel for pixel the same as a full paint of the model.

Today paintForm fills the ground and paints every visible control in order. Ovals come from a fresh drawEllipse with antialiasing. paintLabel calls toQFont on every paint and sets a clip of its own, which replaces any clip the caller has set. ScreenWindow::redraw renders the whole frame each time. I want redraw to keep a record of what each control last showed: its area, its colours and its caption. From that record it can work out the dirty region and repaint only that region into frame_. For this the painting side needs a second paintForm that takes a QRegion, paints the ground there, and paints only the controls that reach into it. It also needs paintedArea, which tells where a control leaves its pixels. For an unstretched picture that is the image's own size from the box's corner, not the box. For hidden controls, buttons and timers it is empty.

I'll also make the labels' clip use Qt::IntersectClip, so a label can't draw outside the region the caller has clipped to. The font and the oval go into PictureCache, where the scaled pictures already live. The oval is cached as an image and blitted only when the device pixel ratio is whole. At a whole ratio a box's corner falls on a whole device pixel, so the blit hits exactly the pixels the curve would. At a fractional ratio I keep drawing the curve, otherwise the cached image would sit off the grid. The oval cache key has to carry the size, the ratio, the fill style and the colour, because each of them changes the pixels.

The test should play levels with balls crossing labels and bricks, a score that changes every tick and a falling banana. After every tick it should compare the window's grab with renderScreen of the model, exactly, up to the moment a lost ball shows Reset.